The record-level tests check single edits one at a time, in every cursor mode. Nothing yet checks that a long, mixed sequence of appends, renames and deletes leaves the table right. Remote record reads and writes, bookmarks and locks are now served, so a drift between the client's view and the server's table could slip through. We want a test, run in each record mode, that drives many random edits against a simple model. It should check that the cursor and an independent local reader agree with the model at the end, on the ids, the names and the record count.

The parameterised RecordModes tests cover one operation each, and the last one pins down the wire bytes of a record read. Remote sessions now send record reads, writes, bookmarks and record locks to the server. That means append, modify and delete go through more paths, and each path has to leave the client's cursor state in step with the server's table. Single-shot tests won't catch state that goes stale across many edits, for example a deleted record still being reached, or a lock left set after a write.

My plan is a deterministic pseudo-random walk over 80 steps, with a std::map<int32_t, std::string> as the model. I use a fixed-seed linear congruential generator rather than a random engine, so every mode and every run sees the same sequence. It picks an id between 1 and 30 and an operation. If the operation is append, or the model is empty, I append with the key check on. I expect KURA_KEYVIOL exactly when the id is already in the model, and I update the model only when the append succeeds. Otherwise I find the first model id at or above the drawn one, wrapping to the first entry. I seek to it with SeekRecordById and then either rename it (GetCurrentRecord, PutField, ModifyRecord) or delete it. After each rename or delete GetLockedRecordNo must be 0, which catches locks that are taken and never released. SCOPED_TRACE records the step, operation and id, so a failure can be traced to the step that caused it.

At the end I compare Ids(c) with the model's ordered ids, which the map iteration gives directly. Then I read the table again through Reference("STAFF"), the local reader. I check the ids, and each record's name via NameOf. Last, I compare GetRecordCount with model.size(). Reading through the reference cursor matters because it shows the edits actually reached the files, not just the remote client's own view.

The test needs <map>. Ids 1 to 30 over 80 steps should give plenty of duplicate-key appends as well as renames and deletes. Other files already carry the remote record and BLOB work, so this test only exercises it.